Backup and restore are meant to share the engine one run at a time, but only the backup has a guarded start. A restore is begun by starting its worker thread directly, so nothing stops it overlapping a backup, or a backup whose thread has ended but is not yet collected. A refused backup start also reports only success or failure, with no reason. I want both runs to pass the same one-run-at-a-time check, and a refusal to say which run is in the way (or that the thread could not start), in plain English for the log.

Today StartBackup refuses when engineBusy is non-zero or backupWorker has not ended. Otherwise it zeroes the display counters, sets scheduled and engineBusy, and starts BackupThreadProc. If the thread fails to start it clears those flags and returns FALSE. The restore has no counterpart: the restore worker is started directly with RestoreThread, and the restore tests do exactly that. So the guard lives in one place and covers only one kind of run.

engineBusy alone cannot be the guard. StopBackup clears it to ask a run to stop, so a backup that is still winding down, or has ended without being collected, shows it as 0. That is why the worker's HasEnded is checked too. The flag also cannot tell which run holds the engine. I will add a separate activeRun value: 0 for none, 1 for the backup, 2 for the restore. Each start sets it before the thread exists, so a run that is still starting up already counts as running. The backup holds it until CollectBackup. The restore holds it until its thread ends, through a new RestoreEnded that clears engineBusy and activeRun. The restore thread has to call that as its last step, so that code needs updating as well. A shared CheckStart reports BackupActive when activeRun is 1 or backupWorker has not ended, and RestoreActive when activeRun is 2 or restoreWorker has not ended.

Both starts will return a RunStart instead of a BOOL. Started and NotStarted cover the thread result, and DescribeRunStart turns a refusal into English text for the log, empty for Started. StartRestore zeroes restoreFailed under m_displayLock before starting. If a thread fails to start, every flag that was set goes back: engineBusy and activeRun, plus scheduled for the backup. Every caller of StartBackup that tests a BOOL has to move to the new type, and the window's restore command should go through StartRestore rather than the worker.

The tests should pin these down. A second backup start while one runs returns BackupActive. The restore helper starts through StartRestore and gets Started. Starting a backup while a restore runs should give RestoreActive, and the reverse should give BackupActive. After a run ends and is collected, or its thread has finished, a new start is accepted, which shows activeRun was cleared on each path.